Several source files in the PDF component each define their own small scope guard for engine handles. One file has a copyable-disabled class for bitmaps, others have plain structs with a public field, and one has a page-object guard with a release step. These duplicates differ in shape and in how callers read the handle. One place even destroys a held bitmap by hand and then nulls the field. I want a single shared way to own engine bitmaps and page objects, used the same way everywhere, so that cleanup on every exit path is consistent and there is less to maintain.

In this file, a local EngineBitmap class wraps an FPDF_BITMAP, destroys it in its destructor when it is non-null, and deletes copying. RenderPlaced uses it for the bitmap it creates, and GetThumbnail uses it for the engine's thumbnail. Other files repeat the idea with their own types: EngineBitmapScope and BitmapHolder are aggregates with a public Bitmap member, and PageObjectScope has a Release for when the page takes ownership. The Own_FPDFPageObj_GetDIB code also frees masked.Bitmap by hand when it has no alpha, which is exactly the kind of manual cleanup a guard should handle.

I am moving this into one shared header, engine/ScopedHandle.h, with ScopedBitmap and ScopedPageObject. Every caller then uses the same interface: Get(), a boolean test, and Reset() for dropping the handle early. I prefer this to keeping EngineBitmap and copying it into the other files, because a single owner removes the drift between the aggregate form and the class form. In this file the switch is mechanical. Both sites already use .Get(), so only the type name changes.

The behaviour to keep is that a null handle is simply not destroyed. That matters in GetThumbnail, where FPDFPage_GetThumbnailAsBitmap may return null and the function returns an empty QImage. It also matters in RenderPlaced, where CheckResult throws after a failed create. In the image-insertion path, the bitmap wrapping caller-owned QImage rows must still be destroyed while the rows stay alive. The page-object guard's existing release step also needs a look, so that ownership still passes to the page. Tests should cover a render and a thumbnail on a page with and without a thumbnail, and a masked image whose mask has no alpha, which falls back to 3 bytes per pixel for formats other than BGRX.